The status dialog can only be opened by a caller that already holds a UI host to show its prompts. That makes it hard to open on its own, for example when the driver asks for it from a plain window. Without a host, the dialog should still work and show its own prompts.

Today the StatusDialog constructor stores whatever UiHost pointer it receives, and the header says the host must outlive the dialog and is not owned. Every prompt the dialog raises goes through ui_. A caller that has no host therefore leaves ui_ null, and the dialog would probably dereference it as soon as it needs to ask or report something. The date-and-time dialog needs the same thing so it can be run with a null host from a registered runner. I want StatusDialog to follow that same fallback.

The fallback goes at the top of the constructor. If ui_ is null, I create a GuiUiHost parented to this dialog, keep it in a new std::unique_ptr<UiHost> member, and point ui_ at it. The header needs <memory>, the new member, and an updated comment on ownership. I prefer this over making every caller build a host, because the dialog itself is the natural owner of its message boxes. A host passed in by the caller is still used as before. A test should construct the dialog with nullptr and check that ui_ ends up non-null, and also check that a supplied host is kept unchanged.